The installer wizard has two unfinished pieces. When it is started with the "DISC" argument (in any letter case), it only closes quietly and writes no installation medium. In normal runs it always offers all four products and shows the same agreement, whatever the medium actually carries. It should master a medium in DISC mode and report success or failure through its exit code. When installing, it should offer only the products present on the medium and show the matching agreement. Without this, a partial medium lets the user pick products it cannot install.

Right now FormShow catches the DISC argument, sets a file-level CloseWithoutAsking flag, and terminates the UI. Nothing gets written. In the normal path it enables and checks all four entries of CheckListBox1 unconditionally. The agreement text comes from a form member, AgreementKindShown, which starts at 0 and never changes. Step 3 carries a placeholder where the product list ought to be prepared. The close-question flag and the copy-stop flag, CloseRequestedDuringCopy, live in the wizard namespace. The mastering code and the installation run both need to read or set them, and neither can reach a UI file's globals without going backwards through the layers.

So I'm moving the run state into the engine. CloseWithoutAsking, StopRequested (which replaces CloseRequestedDuringCopy), ExitCode and AgreementKind all live there, and the form reads and writes those. In DISC mode, FormShow calls engine::MasterMedium with the arguments, stores the result in engine::ExitCode, and then terminates as it does today. MasterMedium handles the target folder, the optional kind word, the medium-kind marker and its own failure dialog. The form adds nothing of its own beyond that. Leaving the old wizard globals in place and copying them into the engine would give two sources of truth. A confirmed close during step 7 has to reach the running copy, so StopRequested must be exactly the flag the engine checks.

For a normal run, FormShow works out SourceDir as before and then calls engine::ReadMediumKind(SourceDir). That reads the marker on the medium and should set both the offered products and the agreement kind. A new PrepareProductList(bool initial) replaces the hard-coded loop. For each of the four items it enables the item according to engine::ProductOnMedium(i). On the first call it sets each check to whether the product is offered. On later calls, from step 3, it only unchecks products that aren't offered, so the user's earlier choices survive going back and forth. It also sets the four captions, puts the item index on 0 and clears the selection. LoadAgreementText now reads engine::AgreementKind, and the AgreementKindShown member goes away.

Edge cases. A medium without a marker should still offer the whole package; that depends on ReadMediumKind's default, which I still need to check. In DISC mode with no build folders, mastering fails with a single message and exit code 1. The form must still terminate and still close without asking. CloseWithoutAsking is set both inside MasterMedium, before its copying starts, and after the call, so it holds even if the copying throws past its own handler.

The header has to drop the two externs and AgreementKindShown and declare PrepareProductList. The frame tests must switch to the engine flags and reset ExitCode. The DISC test should expect the failure dialog that begins "Nie udało się utworzyć nośnika instalacyjnego". It should also assert ExitCode 1 for every letter case and that every dialog was answered. A new test should place an appid.dat marker of "S" beside the module path and check that only the server item, index 3, is enabled and checked. Ideally it also checks which agreement is loaded.